Pressing Enter a second time on a ticket (comanda) number already loaded into the current sale loads that ticket again and doubles its items in the cart, so they would be sold twice. The operator should get a warning instead, and the cart should stay as it is.

Today CarregarComandaNoCarrinho sets Estado.ComandaCarregada, calls modulo.CarregarComanda and opens the temporary sale every time it is called. The entry box keeps the ticket's text after the load, so a second Enter repeats the whole load and copies the ticket's rows into the cart again. Inside the data module, CarregarComanda now avoids a duplicate entry in ComandasNoCarrinho. That only protects the list, though, and the copied items are still duplicated.

So I check Estado.ComandasNoCarrinho with std::find before anything else. If the ticket is already there, I show "A comanda … já está nesta venda." under "Atenção" and return without touching ComandaCarregada or the cart. A different ticket still loads as usual. I keep the guard at this entry point, not deeper in the module, because here we can tell the operator what happened. A test should press Enter twice on the same ticket and pin that the cart's row count is unchanged and that the message is shown exactly once.